Restoring a backup today overwrites the live data files at once: there is no confirmation, and the files it replaces are lost, so a wrong pick cannot be undone. Restore should first ask, naming the chosen backup and its date, with No as the default. It should keep the current files as a backup of their own that restoring undoes the change, and tell the user its name. Backups also quietly land in the data folder when the backup folder is missing. They should go only to the folder shown, or fail clearly. The window titles say "la Bases" and should say "las Bases".

Right now `Restore::Aceptar_Click` builds the archive path and goes straight into `restaurarCopia` under `ConProgreso`. No question is asked and nothing of the current data is kept. Once the replace succeeds, the files that were there are gone. I want the user to confirm first and the restore itself to be reversible. The natural form of "reversible" here is an ordinary backup archive in the backup folder. The user can then pick it in this same window and restore it like any other. I compute its path up front from `carpetaCopias(carpetaDatos())` and `nombreCopiaAnterior(..., Clock::now())`. That way the question can name it and the folder before anything happens, and the same path goes to `restaurarCopia` as an extra argument. The restore side should write that copy only once it really replaces the files, and report it in `r.copiaAnterior`.

The question uses `MessageService::show` with `YesNo` and `MsgAnswer::No` as the default, so Enter does not destroy data. It names the backup and the modification time of the archive file in dd/MM/yyyy HH:mm. Any answer other than Yes returns with nothing touched. After the run I refill `File1` with `copiasEn` on the source folder, because the new "antes de restaurar" copy may now live there. When `r.copiaAnterior` is non-empty, the success message and the `SinArchivos` message get a line naming the kept copy. The `SinArchivos` case is the one where the user most needs to know it exists. `Rechazada` keeps its "quedaron como estaban" ending, since the files were not replaced and no copy should exist. Because of that added line and the new question, the existing test's exact match on `textoCopiaRestaurada()` has to become a prefix check, and Yes has to be queued before each click.

On the backup side, `PrepararListas` shows the data folder in `Dir2` whenever the backup folder is not a directory. A backup then ends up mixed in with the data files without the user choosing that. I always show `carpetaCopias` instead. In `Backup::Aceptar_Click`, if the target is still that default folder, I try `crearCarpetaCopias`. Then I check the folder really is a directory. If it is not, I warn that it does not exist and cannot be created, point to "Cambiar carpeta...", and stop. I do not fall back anywhere else. Because `Dir2` may now name a folder that does not exist, `ElegirCarpeta` would open a dialog on a bad path. So when `actual` is not a directory, it starts at the folder that holds it.

The failure text after a backup claims no copy file was left. That is not true when the failure text says the archive is "incompleto", so in that case I only say the data files did not change. I am keying this on the word the lower layer puts in its message. It is a bit loose, and probably worth checking against what the archiver actually reports.

The local `archivosDeDatos` helper in this file duplicates a listing that `archivosDeDatosEn` gives. I drop it and use that one for both `File1` in Backup and `File2` in Restore, which probably means including the header where it lives. The titles of Restore and RemoveBackup switch to "las Bases de Datos", and the test asserting the Restore title changes with it.

Tests should pin down several things. The exact question text, title, buttons and No default. A click with nothing queued does nothing beyond showing the question, and the files stay byte-identical. A confirmed restore leaves exactly one new archive in the backup folder, and restoring it brings back the earlier content. A refused or failed restore leaves no extra copy. A backup with a missing, uncreatable backup folder writes nothing.